Ending a null-device capture with SetNullDeviceCapturePath(nullptr) while the device plays in real time is unsafe. If the device thread is partway through writing a buffer when the end arrives, the capture session can be freed underneath it, and the file may be left partial. I want a capture to be startable and endable at any moment, as often as wanted. Each end should leave a complete WAV in place of the temporary ".part" file and record no error. Scripts that toggle capture rapidly depend on this.

Today a capture is begun and ended through SetNullDeviceCapturePath. The device's real-time thread writes each buffer into the current session. The end probably tears the session down without knowing whether the thread still holds it, so an end that races a write can leave the thread using freed memory. A file that closes mid-buffer could also end with a partial frame count. The window is narrow, so a plain repeated start and end would rarely hit it. I want a test-only knob, SetNullDeviceCaptureHoldForTest, that makes the thread keep the session a while before each write. It is set longer than an end takes, so a session freed at the end is reliably used afterwards, and the sanitizer build reports it.

The test sets the buffer frame size to 32, adds and starts a ramp procedure, and waits for it to be called. It then cycles a capture to one path a hundred times. Most runs end immediately, which lands the end at arbitrary points of the thread's write. Every tenth run first waits until the source has been called more than three further times, so real buffers reach the file. Every run must succeed, and no ".part" file may remain after the end. On the waited runs, the WAV must open, hold a frame count that is a multiple of 32 so only whole buffers are written, and report 44100 Hz. At the close, the hold is reset to zero, the procedure is removed, and the capture stats must show lastError of 0.

The fix itself still needs work in the capture code. The session has to outlive any write in progress, and the finish and rename have to happen only once the thread has let go. The hold hook also needs declaring alongside the other capture entry points.